The transfer and import code writes to the real disk and checks free space on it directly. Tests cannot stand in a disk of their own to simulate a full disk, a failing write, or a crash partway through an import. The receiver, the import and the download dialog should all work through one disk object that the caller hands in. The benchmark and test programs should then run against a test disk, not the global hooks they use now.

At present HttpServer checks archiveSizeLimit against databaseFolderPath() with no say in which disk answers. importProjectArchive reaches noRoomForArchives and extractProjectArchive in the same way. The dialog writes received chunks with writeToFile, and the crash test counts steps through a global setTransferStepHook. I am making these callers take a Disk. HttpServer holds a const Disk& because it only asks for room. The import and the dialog take a mutable Disk because they write through it. I prefer passing the disk in over swapping a global, because two servers or a test and the app can then use different disks without trampling each other. The catch is lifetime: the server keeps a reference, so the disk must outlive it, and I note that in the header.

In this benchmark program, the station_to_station receiver and the import both have to use testdisk::disk(), so they share the same disk as the rest of the test support. The check stays the same: the import is expected to add exactly projectName_1, and the last photo's SHA-1 must match the source. A test should show that the import still produces that and that the room check runs through the disk that was passed in.